The RRN table can lose entries without anyone being told. A line whose RRN field holds letters, or reads as 0, is kept as an RRN 0 entry. An RRN that appears twice, but not on adjacent lines, keeps both entries. When the call-out setup writes the table back and it is read again, those entries quietly vanish: the RRN 0 one on the first save, the second copy of a repeat on the next read. Reading should give a table that survives a save unchanged. Any line it has to leave out should be noted as an error, as other bad lines already are.

Today `RrnEntry` accepts any RRN from 0 to 32767. A field like "ABCDE" or "0    " ends up as RRN 0, and the existing test even expects that ("letters read as RRN 0"). After reading, `ReadRrnLstFromFile` stable-sorts the entries from index 2 on, because the lookup bisects. It drops a repeat only when it sits on the line straight after its first copy. So a repeat further down the file survives the read and lands next to its first copy after sorting. The old test pins exactly this: two 300 entries, groups 1 and 3.

The trouble shows when `SaveRrnTable` writes the table back whole. An RRN 0 entry is written as the sentinel line, and sentinel lines never make entries, so it is gone after the next read. A sorted pair of repeats is now consecutive, so the next read drops the second one. Neither loss is reported. The table in memory and the table after one save disagree, which is the real fault. What I want is for the table as read to be a fixed point of save-then-read. Anything that cannot be one should be left out at read time and noted.

For RRN 0 the simplest fix is to raise `RangedNumber`'s lower bound for the RRN to 1. The line then goes down the existing bad-line path, where it is left out and the error is noted. No new handling is needed. I still need to check that the sentinel line " 00000 00 00 N" is recognised before `RrnEntry` runs. Otherwise every sentinel would now count as an error. The existing tests expect empty error text around sentinel lines, which suggests it is, but I'll confirm.

For repeats, I could drop them while reading by keeping a set of RRNs seen so far. But the sort is already there, and it is stable. A `std::unique` on `Rrn` straight after it keeps the first line of each RRN in file order and drops the rest. That gives the same result the save-and-reread would, only now it happens up front. I then set `RrnCount` from the returned end, counted from index 1, which is the built-in first entry. I clear the freed slots to `T_Rrn_Lst{}` so no stale entries remain past the count. If anything was dropped and no earlier error is pending, I record an "RRN repeated" error in `firstError`, so the first problem in the file still wins. Consecutive repeats are still dropped silently, as the existing test expects. Only the newly dropped non-consecutive ones produce the note.

The tests need reworking to match. The by-column test loses its "ABCDE" line and the indices shift down by one. The sorting test loses its non-consecutive 300 line. It should now also assert that the error text stays empty and that 300 is found with group 1.

A new test should cover the three inputs: letters for the RRN, an RRN read as 0, and a non-consecutive repeat of 300. Each one should note the error as "ReadRrnLstFromFile+ " and leave five entries. Lookup of 300 must still give the first line's group. Then the test saves, reads into a fresh `ClassificationTables`, and compares every entry field by field. That round trip is the property that matters, and it would catch any other way a written table fails to read back the same.